Between seeks, the reported playback position sometimes jumps backward. This happens when a late picture is shown, or when the master clock hands over between picture and sound. The position a user sees or polls should only move forward until the next seek, so progress bars and callers do not flicker back.

UpdatePosition derives the position from the current clock. It caps it by what has been received and may snap it to FileDuration at the end of audio. It then stores it in FCurrentPTS, clamped to the file duration. Nothing remembers what was reported earlier. A picture displayed late gives a smaller pts than the one before, and switching from the video clock to the audio clock can land slightly behind. Either way the reported position steps back. I want a high-water mark per seek. The clocks' serial already identifies the place after a seek, so I key on it rather than adding a separate reset in the seek path. A new serial starts a fresh mark, even if the new position is lower, which is exactly what a backward seek needs.

I apply this only when `current` is set and the clock is vidclk or audclk. Other clocks carry no meaningful serial for this. The state goes in TVideoState as position_serial (starting at -1) and position_high, and both are touched only under the player's position lock. Tests should pin down that a lower vidclk pts after a higher one keeps the higher value. They should check that the mark carries over a switch from video to audio clock with the same serial, and that a seek back resets it.